The memory-per-pixel figure reported for the adaptive variant of the ScVardo benchmark run is out of date. It still counts two full models plus 30 bytes of state. The adaptive variant now keeps a single model plus a small fixed amount of extra per-pixel state, so the reported memory comparison with other methods is wrong.

In runScVardo, r.bytesPerPixel is computed as 3 * n * n * sizeof(float), doubled when adaptive is set, plus 30 bytes for adaptive. That reflects an older adaptive design that held a second model alongside the primary one. The adaptive mode presumably no longer allocates a second model. It keeps one in-place model, and its extra per-pixel state and scratch now total 36 bytes. So the doubling has to go and the constant changes from 30 to 36. The comment above the line needs the same update so it describes the one-model layout.

I am hardcoding 36 again, as the old code hardcoded 30, rather than asking the detector for its footprint. That keeps this reporting code unchanged in shape. The risk is that it drifts again, so I still need to check the adaptive implementation's per-pixel structures to confirm 36 is exact. The non-adaptive figure stays the same.

A test or check should confirm that the adaptive figure exceeds the non-adaptive one by exactly 36 bytes for a given params.n.